The include blocks in the display and full-screen sources are not in alphabetical order, and a few one-line function bodies are crammed onto the signature line. This does not match the project's formatting style. The code should be brought in line with it so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file the project headers come in a hand-ordered sequence: forms/MainForm.h, forms/Windows.h, display/DisplayGeometry.h, imaging/Resample.h, imaging/Canvas.h. That is not alphabetical, so a formatter that sorts includes would keep reordering them. TFullScreen::Mode() also has its body on the same line as its signature, which the style probably does not allow for short functions. The fix is to sort the includes by path (display, forms, imaging/Canvas, imaging/Resample, platform) and to put Mode() on three lines. It still returns S(windowTitle()).

The display-drawing source has the same problems: an unsorted include block, a one-line Redraw(), and an over-long ternary in DrawFitted that needs wrapping. I treat it the same way so the two files agree. Any other hand-sorted files probably need a look too. Reordering is harmless only if no header depends on being included after another, so a clean build is the real check. No behavioural test applies. Running the formatter again should leave both files unchanged.